When saving a movie, the video editor says the movie was saved even when writing the AVI failed. While frames are written, the editor calls repaint() on itself for each one, so the rest of the program's windows may stay frozen. The status text should tell the truth, and the windows should keep painting during a long save.

In actToolBarSaveExecute, the editor calls WriteAviMovie with a callback. For each frame, the callback sets m_progress and calls repaint() on the editor alone, so probably only this widget is redrawn. After the call, the status bar always shows lang(28), whether or not result is kAviError. Only the warning in m_messages reports the failure, so the status bar contradicts the warning. The batch converter is starting to use WorkProgress::Paint() to keep the windows painting, and I use the same call in the callback instead of repaint(). I keep the m_progress update as it is.

For the status text, I pick the message by result. On kAviError it shows UiText(9649, "The movie was not written."), which has an English fallback if the language file has no entry for 9649. Otherwise it keeps lang(28). This needs the UiText and WorkProgress includes. A test should check that a failed write leaves the failure text in the status bar along with the warning, and that a success still shows lang(28).